Our C++ sources are inconsistent about where `*` and `&` sit in declarations. Most of the GUI code writes them against the name (`QPainter &p`, `QWidget *parent`), so parameters and locals read differently from the project's preferred style, where the symbol belongs with the type (`QPainter& p`, `QWidget* parent`). Please make the whole tree, tests included, use the type-side form everywhere: parameters, return types, lambda parameters, template arguments and `auto` locals. Behaviour must not change. The point is that new code and reformatting runs stop producing churn over this.

In the icon-drawing file every pointer and reference declarator sits against the name. That covers the `Drawing` alias, whose template argument is `void(QPainter &)`. It covers the helpers `page`, `magnifier`, `pencil`, `eyedropper`, `copies` and `shapeTool`, all taking `QPainter &p`, with `magnifier` also taking `const QString &sign`, and `draw` and `button`, which take `const Drawing &drawing`. It covers the `const std::map<int, Drawing> &` return type of `commandDrawings`, the `const auto &drawings` local in `commandIcon`, and each lambda in the command map, in `toolIcon`, in `toolCursor` and in `applicationIcon`. The info bar, the file output dialog and the palette panel tests follow the same habit with `QWidget *parent`, `auto *box`, `findChild<QPushButton *>` and `const char *`.

There is no functional fault here. The issue is purely one of convention. The wanted style binds the symbol to the type, and any file still written the other way drifts every time someone touches it by hand or runs the formatter with the new setting. Doing it across the tree in one pass keeps later behavioural changes free of whitespace noise.

I considered fixing only the files I happen to be editing anyway, but that keeps the mixture alive and makes each future review carry formatting hunks. I also considered leaving the code alone and loosening the convention. That gives up the consistency the request asks for. So I am rewriting every affected declarator in one sweep. The formatter configuration probably needs its pointer-alignment setting changed as well, so that a fresh format run reproduces the result rather than undoing it. I still need to check how that option is currently set.

The edge cases are places where a blind search-and-replace could go wrong. Template arguments such as `std::function<void(QPainter&)>` and `findChild<QPushButton*>` have no name after the symbol, yet they must still lose the space before it. Lambdas nested inside brace initialisers and inside the `draw(size, ...)` calls in `toolCursor` keep their existing indentation. Only the space moves. Unnamed parameters like `paintEvent(QPaintEvent *)` become `QPaintEvent*` with nothing after them. `&` used as address-of, as in `QPainter painter(&pixmap)`, and `*` used as multiplication or dereference must stay untouched. That is the main reason to let the formatter do the work rather than a regular expression. I should also check for any declaration that lists several pointers on one line. With type-side alignment, a line like `int *a, *b` reads misleadingly, and it would be clearer split into separate declarations.

Beyond this file, the same rewrite applies to the info bar, including `etched`, the `InfoBar` constructor, the event handlers and `editColour`. It applies to the file output dialog, including `radio`, `pair`, `forDocument` and the dialog's constructor and layout locals, and to the palette panel tests, including `menuItem`, `rightClickRow` and the prompt handlers. Headers declaring these functions probably need the same treatment so that declarations and definitions match visually. Other sources likely need it too.

No new behavioural test is warranted, since nothing observable changes. What I need is for the whole project to compile cleanly and for the existing test suites, such as the palette save and load test, to pass unchanged. Running the formatter in check mode over the tree should then report no differences. That pins down that the new style is both applied and stable.